The conversion benchmark compares the program's Convert action with a baseline loop that starts the same encoder command lines one after another. The baseline starts each encoder with its own bare CreateProcess call. The program's runner starts its encoders differently: it puts each one in a job, sets up pipes its own way, and handles priority in its own way. So the gap the bench reports mixes start-up differences with the cost of the runner's reader and events. The baseline should start encoders exactly as the runner does. That way the measured difference is only what the program adds on top.

In RunInLoop, each command line gets a hand-built STARTUPINFOA with SW_HIDE and all three standard handles on a NUL handle. When readOutput is set, the loop instead creates an inheritable pipe, makes its read end non-inheritable, puts the write end on stdout and stderr, and starts a DrainPipe thread on the read end before the process exists. It then calls CreateProcessA with inheritance on and priorityClass | CREATE_DEFAULT_ERROR_MODE. After that it closes its copy of the write end, waits for the process and the drain thread, and closes every handle by hand. The header comment and the "# loop:" note both describe the baseline as plain CreateProcess.

The runner (TRedirector) and the Windows route of the bridge now share one way of starting a child: TPipedProcess, configured through TPipedStart and tied to a TProcessJob. The runner reaches the child only through child_.Process(), Output() and Errors(). The route's own comment on priority said the class had to be set again after creation because Wine ignores it among the creation flags. That step is probably now inside the shared start. The bench's loop does none of this: no job, no second priority call, a different pipe setup. Its baseline therefore no longer isolates the runner's reader and events. The fix is for the loop to start encoders through the same TPipedProcess the runner uses. Copying the runner's steps by hand would drift again the next time the start changes.

For each line, I build a TPipedStart with the command line, priorityClass, DefaultErrorMode, SW_HIDE and GivenInput on the NUL handle. When output is read, I set ErrorOnOutput so stdout and stderr share one pipe, as the route does. Otherwise, output and errors are given the NUL handle. Each encoder gets its own TProcessJob, because the runner gives each child a job of its own. Start returns a bool, so the failure path stays a count and a continue. The process handle for waiting, the exit code and SpanOf all come from encoder.Process(). The TPipedProcess object owns the handles, so the manual CloseHandle calls go away.

There is an ordering change. The output pipe now exists only once Start has made it, so the drain thread has to start after Start returns, on encoder.Output(). On failure there is nothing to drain, and the object's destruction cleans up. The drain only ends if the parent's copy of the write end is closed. The old loop did that explicitly, so I still need to confirm that TPipedProcess closes it once the child has it. The "creating" time is taken around Start and now covers pipe creation and job assignment. That matches what the runner pays per file, and it is why the note now says "inside the start" rather than "inside CreateProcess". The job is made before the timer starts, so its creation is not counted. Each StartCalls entry marks the moment the start call begins, and the hand-over wording in the header has to follow that.

SystemMs has to stay on the same scale as the process creation and exit times. I replace it with SystemClock() divided by 10000, treating the shared clock as 100 ns ticks. The header comment also changes to say the loop starts encoders as the runner does, without its reader and events. PipedProcess.h needs to be included.

A run of the bench should pin this down. Both output modes should report zero failures on a good source folder. Spans should be recorded for every file. In pipe mode the loop must not hang, which guards against the write end staying open. The start-call and creation moments should still line up on one clock, so hand-over and creation-gap figures are non-negative.